The window's shell state is scattered across mutable globals: the player flags and path, the window modes, the zoom, the save folder, the pre-mini-mode placement and the signed-in flag. The controller's reset covers only some of them, so tests can leak state into each other. Any file can also write these fields. The single window seam mixes control access with window placement and OS services, so a fake for one concern must fake all of them. I want one owned shell state that a reset fully restores, read-only access for everyone but the controller, and separate seams for controls, placement and shell services.

Right now the controller file defines ten globals: PlayerLoaded, PlayerPath, SeekDragging, RewindSeconds, settingsOpen, miniMode, panelOpen, recorderHidden, zoomPercent and saveFolder. Its header exports them all as extern. The window-modes file adds three more: NormalPlacement, NormalPlacementValid and SignedIn. controllerReset clears only the first ten, so a test that enters mini mode can leave NormalPlacementValid set for the next test. Nothing stops any file that includes the header from writing these values.

I'll move all thirteen into a ShellState struct with in-class defaults, matching today's values: RewindSeconds 5, zoomPercent 100, everything else false or zeroed. Other files get only a const reference through shellState(). The controller's own files include a separate edit header, which probably provides the mutable shell() accessor. That keeps writes limited to the files that own the logic without needing a class with a setter per field. shellStateReset restores every field, and controllerReset becomes a call to it. That closes the leak for the placement and sign-in fields too, and keeps the same entry point for tests.

The seam also gets split. WindowControls currently carries control access, plus readPlacement, restoreWindow, setMiniStyle, outerSize, windowTopLeft, workAreaAt and moveWindow, plus captureNotifyTarget and localTime. I'll rename the control part WindowControlsApi. The placement calls go in WindowPlacementApi and the notify target and clock go in WindowShellApi. controllerInstall takes all three, and the accessors controllerControls, controllerPlacement and controllerShell hand them out. HostNotifyTarget and currentRecordingRequest then reach the shell seam instead of the controls seam. For a consistent naming scheme, RecorderHost becomes RecorderHostApi, and kAppRecorderHost is declared with that type.

Writes to the save folder currently copy into the global, and the folder line is updated separately. I'll add SetSaveFolder, which does a bounded copy into shell().saveFolder and then calls SetTextIfChanged on kIdFolder, so the stored folder and its display can't drift apart. SetTextIfChanged keeps its check: it skips the write when there is no such control, or when the current text is shorter than 511 and compares equal. Since the copy is bounded by kPathCapacity, an over-long folder is cut off, not overrun.

Several other things have to change with this. The window-modes file loses its three definitions, and every bare use becomes shell().field. Its placement calls switch to controllerPlacement(), and its local re-registration helper gives way to a shared RegisterCurrentRecordShortcut, which startup uses too. Startup writes RewindSeconds and zoomPercent through shell() and should set the folder through SetSaveFolder. Any reader outside the controller's files, such as the player, layout or panel code, needs to switch to shellState(), which still needs a look. The same goes for the platform window that builds the seam: it has to fill three tables and call the new install signature.

Tests should pin down four things. First, after controllerReset every ShellState field is back to its default, including NormalPlacementValid and SignedIn after a mini-mode round trip. Second, SetSaveFolder updates both the stored folder and the folder control's text, and leaves the control untouched when the text already matches. Third, a recording request carries the folder and the clock value supplied by a fake shell seam. Fourth, entering and leaving mini mode sends every placement call to the placement fake.